When an export fails, the error box shows only a bare reason such as "Ungültiger Dateiname." and never says which file could not be written. Users with several targets cannot tell what went wrong where. The message should name the target path, or the folder when the folder is the problem.

Today the box carries only the system reason, for example "Ungültiger Dateiname." for a path under a missing folder or "Dateizugriff verweigert." for a folder given as the target. The box should lead with the target in German quotes, as in „/gibt/es/nicht/liste.txt“ kann nicht geschrieben werden: Ungültiger Dateiname. When the containing folder is the cause, as on a read-only mount, it should name that folder instead: In den Ordner „…“ kann nicht geschrieben werden. A folder used as the target also gets its own reason, "Dort liegt ein Ordner.", rather than the generic access-denied text.

In this test, the throwing handler still produces exactly one DefaultError box. The program still stays on Sheet_Output, and BackToPreview still works. Only the expected text changes, to the full sentence with the nonexistent path. The output-page test and the fault table need the same update. The fault table now reads its messages with "%1" for the target and "%2" for the folder, so each case pins down which of the two the message names.